The help-box test writes a full set of slot files into the game folder before it writes help.txt, even though no slot is needed. It also checks the help.txt write in several loose steps. The test setup should be trimmed to what the case actually needs, so it is shorter and easier to read.

Right now the data-driven help test calls writeSlotFiles on the game folder whenever the row supplies a file, and the comment there already admits that nothing of a slot is needed. Then it opens help.txt, writes the bytes, and closes it, and only the open is verified. A short write would go unnoticed. I want to drop the slot-file setup entirely and only create help.txt when the row is not "-". I fold the open, the write, and a flush into a single QVERIFY, checking that the number of bytes written equals file.size().

Flushing is enough because the QFile stays open until the end of scope, and the buffered bytes need to be on disk before menu1[3] is triggered and the code reads the file. The "-" row still leaves help.txt absent, so the missing-file case keeps its meaning. Dropping the slot files assumes the help action never touches slot data, which the existing comment suggests. The test should still compare dialogs.messages against boxes and keep the before/after snapshot check, so nothing else in the game changes.